Both programs that use the shared MainFrame repeat the same setup and handlers in their own frame classes. Each one names its frame, sets it to free itself on close, wires up the target 3.3 V and 5 V supply items with a power warning and the web update item, adds its top-level menus with their group numbers, centres the window and starts the link on first show, and forwards the cascade, tile, minimize and exit items. This duplication invites drift between the programs. The shared frame should provide this common behaviour once, and each program should only supply what differs.

Today MainFrame already owns the MDI side: it registers menu groups, cascades, tiles and minimizes device windows, exits through fileExit, and starts the link through startLink. What it lacks is the program-level part each frame repeats. That part is the object name, delete-on-close, the supply items, the update item and first-show startup. So each program probably keeps its own copy of that glue and of the thin click handlers that forward to base methods. I want one setUpProgram call that takes the WebUpdateSpec and the confirmPower callback. It creates a WebUpdate and a SupplyItems owned by the frame and sets a flag so the first show starts things. A setFrameMenus call takes (group, menu) pairs, registers each group and appends the menu to the menu bar in the order given.

The handlers become public slots on MainFrame, so either program's menu actions can connect to them directly. They are mnu3VPowerClick, mnu5VPowerClick, mnuUpdateClick, the three window items and ExitClick. For startup I override showEvent rather than doing the work in the constructor, because centring needs the real window geometry and the link should start only once the frame is visible. The override calls the base first. It does nothing unless setUpProgram ran, the frame has not been shown before, and the event is not spontaneous, so a restore from minimized never restarts the link. Only then does it centre the frame and call FormShow, which calls startLink. Frames that never call setUpProgram keep their current behaviour. Calling supplies() or webUpdate() without setup would dereference null, and the header comment should make the setup requirement clear.

The programs' frame classes then have to drop their duplicates and call these instead. Tests should pin down the behaviour. FormShow must run once, on the first non-spontaneous show only, and never without setup. Menus must appear in the order given with their groups registered. Each slot must reach the matching supply or window action.